A front end that calls the calculator library can only tell what happened after a key, solve or check by reading the text it shows. That breaks as soon as the wording changes. Front ends need a numeric outcome they can query after each operation: answered, input refused, number too large, too complex, undefined, or no unique answer.

Right now the public header exports settings, ProcessButtonClick, GetResult and ResetCalculator. Nothing reports the kind of outcome, so a face has to match the display text to tell an error from an answer. I want a small C enum in the header with fixed numeric values, for answered, refused, too large, too complex, undefined and no answer. I also want an export, GetLastStatus, that returns it as int so any caller can read it as a plain integer. The value lives in the engine state next to the other globals. It starts at answered, so a query before any operation gives a meaningful result. A RecordStatus helper sets it.

I prefer this to a return value on ProcessButtonClick because that would change existing signatures. The status only becomes useful once every solver and check records it. The outcome code probably still needs a look to make sure each path sets a code, including the "no roots" answers, which count as answered. A test should pin the numeric values, the initial answered state, and the status after a division by zero and after malformed input.